The test suites locate their fixtures (workbook templates, the empty standards library, the built program and its Language folder, resources) through compile-time macros pulled from a bare "suite_test_paths.h" include. That ties each test to build-system defines and an include path, and it is inconsistent with how every other project header is included. Tests should get these locations through one shared, properly-pathed helper.

Right now this page test includes "suite_test_paths.h" by bare name and builds the template path by gluing string literals onto SUITE_TEMPLATE_DIR, once with QStringLiteral in the fixture's setup and once as a plain char literal assigned to context.templatePath. The same pattern recurs across the suite with LUMETRA_EMPTY_LIBRARY, LUMETRA_BIN_DIR, LUMETRA_LANGUAGE_DIR and SUITE_RESOURCE_DIR. Literal concatenation only works while these stay preprocessor string macros, so every consumer depends on the defines reaching its translation unit.

I'll have the header live at tests/common/suite_test_paths.h and expose std::string-returning functions under suite_paths (templateDir, emptyLibrary, binDir, languageDir, resourceDir). Call sites then use ordinary std::string concatenation, wrapping with QString::fromStdString where a QString is needed. Since templatePath already takes std::string here, it becomes a direct assignment. Every file using the old macros has to move over together, including the benchmark, the language tests, the store fixture and the launcher helper, and include ordering shifts in a few. The build still has to feed the helper its values, which needs a look. The existing tests themselves are the check: if any template or library path resolves wrongly, copies and workbook writes fail.